Several dialogs each build their own OK/Cancel button row by hand. Each one sets the same object names ("OKButton", "CancelButton") and wires accept/reject. The contact properties box repeats this too. Every dialog should get an identical, consistently named button row from one place, so they cannot drift apart.

Right now the constructor of TQorContactsPropertiesBox creates a QDialogButtonBox with Ok and Cancel in its member initialiser. In the body it names the two buttons "OKButton" and "CancelButton" and connects accepted to QDialog::accept and rejected to QDialog::reject. The postal address box and the dial number box repeat the same five lines. I'm moving that into a shared helper, OkCancelButtons(QDialog*), in the dialog controls module. Because it takes the dialog, it can make the accept/reject connections itself. Here, m_buttons is initialised from OkCancelButtons(this) and the four setup lines in the body go away.

Calling it in the initialiser list is fine even though the dialog is still being constructed. QDialog is already built by then, and connect only needs the QObject to exist. The box has no parent at creation and gets reparented when layout->addWidget adds it. The dial number file needs the DialogControls include; the other two files probably have it already, which is worth a check. A test should find the "OKButton" and "CancelButton" children by object name and check that clicking them accepts or rejects the dialog.